In the direct NAR dialog, some buttons are greyed out with a "no command" tooltip whenever the series lacks the matching command. These are the AC, DC and frequency set and step buttons, output ON/OFF and alarm clear. Monitoring controls are likewise disabled when the series cannot monitor. Users want every button live, and a missing command should report NG like any other failure. Behaviour should no longer depend on the variant.

Right now CDirectNarDialog::build() calls needsCommand with m_core->hasCommand(Command::...) for the AC, DC and frequency groups and for On, Off and AlarmClear. The base class's needsCommand records each unavailable id in m_withoutCommand and sets a tooltip from str(3200). updateEnables() then forces those ids disabled after updateSeriesEnables(). It also folds canMonitor into the enables for FileCheck, Interval, Start, Folder and the reading checks, and gives them a str(3201) tooltip. The result is that the dialog's state depends on variant capabilities. The intent now is that DirectControl itself reports NG for a command the series lacks, so the dialog should stop second-guessing it.

I'll drop the needsCommand calls and the Command alias here, and remove needsCommand, m_withoutCommand and the canMonitor branch from CDirectDialog. I'll also update the header comment so it says missing commands report NG. Enables then depend only on monitoring and the check boxes. The spin enables still follow their edits, since that loop runs after updateSeriesEnables. writeClosingKeys now calls NarDirectSettings::closingKeys() without the variant, so that signature changes elsewhere. Other series dialogs that call needsCommand or rely on canMonitor need a look. So do the now-unused strings 3200 and 3201. A test should check that On, Off, AlarmClear and the set buttons are enabled for a variant lacking those commands, and that pressing one yields NG. It should also check that the monitoring controls follow only the monitoring state.